Opening a Fastfile database whose file cannot be read properly, such as a path that names a directory or a file on a failing disk, currently yields an empty or half-filled database instead of an error. Lookups then quietly go to the wrong Fastfile or find nothing. The open should fail as a whole and print the usual "WARNING: FFLOpenDatabase() failed to open Database" message. Separately, FFLFindDbItem should stop wasting time on entries that obviously don't match, since every lookup walks the whole list.

FFLOpenDatabase reads entries in a loop and returns the database once the loop ends. It never checks why the loop ended, so a read error looks the same as end of file. Whatever was appended before the failure, possibly nothing, comes back as a valid database. After the loop I'll check std::ferror on the file. If it is set, I'll print the same warning the other open failures use, free the partial list with FreeDatabase, and return nullptr. A test should open a directory as the database path and expect nullptr plus exactly that warning text.

For lookups, FFLFindDbItem calls std::strlen on each entry's szPath and then EqualNoCase over that length, so every entry is walked in full even when its first character already differs. I'll add a prefix matcher that walks the prefix and the path together and stops at the first mismatch. The end of the path is a '\0', which never equals a non-terminator prefix character, so a path shorter than the entry still fails to match. That is the same result as today, with one pass instead of two. Passing the arguments as (lpszPath, entry->szPath) keeps the meaning that the entry is a prefix of the requested path.

With the prefix case gone, EqualNoCase becomes a plain fixed-length comparison. Its early return on '\0' was dead code for this caller anyway, because the length was the entry's own strlen. I'll drop that return and fix the comment. Any other callers of EqualNoCase still need a look, to make sure none of them relied on stopping at a terminator before the given length.